When the game window is minimised, hidden or fully covered by other windows, the main loop keeps presenting frames as though someone were watching. That burns CPU and GPU on pictures nobody sees. It also keeps waking up to flush changed areas that were held back for the next refresh. Rendering to an unseen window should stop until the window can be seen again. At that point the whole stage should appear correct, with nothing stale left from changes made while it was hidden. The window should also never be pulled back to the front after startup.

Right now FramePacer::PresentIfDue presents in three cases: when a reshow is asked for, when the game says its repaint is overdue, or when a refresh interval has passed since the last present. It takes no account of whether anyone can see the window. In the same way, NextPresentAt returns lastShown_ plus interval_ whenever the game has pending areas. WaitForWork then folds that time into its wake-up. The result is that a minimised or covered window still wakes the loop every refresh interval and calls game_.Present(), even though SDL and the compositor are just throwing the pixels away.

The event pump is already the place that learns about window state. It sees SDL minimise, restore, show and hide events, and X11 notes for covered and uncovered windows. It keeps a separate reason for each and exposes a single Seen(). So the pacer does not need to track any of this. I pass pump.Seen() into both PresentIfDue and NextPresentAt. When the window is unseen, PresentIfDue returns at once and NextPresentAt reports nothing, so the loop sleeps until real work or input arrives. I considered keeping the early return only in the main loop, but NextPresentAt also has to go quiet, or WaitForWork would spin on pending areas that will never be flushed. Handing the flag to the pacer keeps both decisions in one place. The first present before the loop passes true explicitly, because the window is being shown for the first time and pump state has not been consulted yet.

The tricky part is going from unseen back to seen. While the window was unseen, the game could have accumulated changed areas. Or, depending on the platform, the window contents could simply be lost. When the window becomes seen again, the pump calls game_.RedrawAll() and sets reshow_. The next PresentIfDue then pushes a full frame regardless of pacing. There is also the SDL_RaiseWindow call. It is meant only for the first show, so the player's minimise or lower is respected, and its comment should say so explicitly. Nothing in the loop raises the window again.

Tests should cover several things. While Seen() is false, PresentIfDue never calls Present(), even when reshow is true or a repaint is due. NextPresentAt returns nullopt while unseen, even with pending areas. After returning to seen, the next present covers the whole stage. Only one overlapping reason clearing (say, uncovered while still minimised) must not count as seen.